In StripController, the test for "the window manager still owes this new window its map focus" is written out by hand in several places. So is the "don't follow this focus, hand it back to the strip's window" step. These copies have already drifted apart. One place guards on whether the strip has a focus before checking for a pending raise and the other does not. They should behave the same everywhere, and be stated once.

The same check appears in windowFocused and in windowFocusedAside, and more than once in the latter. The check is: the record is mappedUnfocused, mapFocusHeard is not set, and the window manager traits say focusesNewWindows. The two refusal paths in windowFocused also repeat a shape. One path is for focus given as our window closed, the other for focus handed on after a closed window. Each logs a line, raises the active UUID's window unless an answer is still due for the strip focus, and returns false. The closed-window path guards the answerStillDueFor call by first checking that stripFocus exists. The successor path does not, because its own condition already requires stripFocus. That difference is the sort of thing that bites once one copy changes and the other does not.

I'll declare two private helpers next to slidUnderStillPointer. mapFocusOwed takes a const WindowRecord reference. keepStripFocus takes the log text and the optional strip focus, and returns false so callers can return its result directly. Inside it I'll keep the stripFocus guard, so both callers get the same behaviour. Small methods over a free lambda, since between them they need env_, raiseEchoes_ and log_. The log messages must stay word for word. Tests should pin that each refusal path still re-raises the active window and stays quiet while a raise answer is pending.